In the preferences dialog, a screen reader gives no useful name for the page tree on the left or for the defaults table, and the Sensor label is not tied to its combo box. Blind users therefore cannot tell what these controls are. Each of them should be announced with a meaningful name.

In TPrefDlg, TreeView1 (the page selector) and listDefaults (the two-column table in the defaults group) only get object names. Those are developer identifiers, not accessible names. Neither widget has a visible caption that Qt's accessibility layer would pick up, so a screen reader reads them as a bare tree or table. lblSensor is created next to cbSensor, but without a buddy the combo box gets no name from the label. It also misses the usual label-to-field focus link. This is the same gap I am closing in the other dialogs and tool windows, so I will use the same approach here.

For the two views I will set short, plain names: "Pages" and "Default values". A nearby label cannot name a tree or table through a buddy link the way it names a field. For the sensor row, setBuddy is the better fix: the combo box then takes its name from the existing "Sensor" text, so no second string can drift out of step with it. Object names stay as they are, so anything that looks widgets up by name keeps working. A test should check the accessible names of TreeView1 and listDefaults, and that lblSensor's buddy is cbSensor.